Every start-up runs a write against the app database to remove the formerly seeded FerryLink provider, even when that row is already gone. A second instance starting while another is running should not need write access, or contend for it, when there is nothing to remove. The cleanup should write only when the exactly-as-seeded, keyless row actually exists.

Today `remove_formerly_seeded_provider` opens the app database and unconditionally runs a DELETE, filtered on the seeded id, name, base URL, model, wire API, reasoning effort, `requires_openai_auth = 1` and an empty or null API key. Even when nothing matches, a DELETE probably still has to take the write lock, so at every start-up it can wait on, or block, a running instance's writer. The schema setup in the other file is moving to the same idea: leave the database unwritten when it is already current. I want this cleanup to follow suit. A COUNT(*) read comes first, and the DELETE runs only when the count is above zero.

To keep the read and the delete from drifting apart, I put the shared FROM…WHERE text in one constant and prefix it with "SELECT COUNT(*)" or "DELETE". The conditions stay exactly as they are, so a row the user edited or gave a key to is still left alone. There is a small window in which another instance could delete the row between the count and the delete, but the DELETE just matches nothing then, which is harmless. A test should pin down both cases: an as-seeded keyless row is removed, and a row with a key or any changed field survives. It would help if it could also show that a database with no such row gets no write.